The Exif test that reads files in both byte orders also asserts the exact formatted text of GPS tags (latitude, longitude, reference, time stamp). That ties it to GPS formatting it isn't meant to cover. It should check only what byte-order reading needs.

Right now ExifInBothByteOrders loops over its cases. For each one it checks UserComment, ColorSpace (empty for 65535, uncalibrated), Title, four GPS tags, FocalLengthin35mmFilm against the case's focal35, and Width and Height of 16 and 12. The GPS checks pin exact strings such as "48 Degrees 8 Minutes 15 Seconds" and "12:34:56". These are really about how rational triples are rendered as text. A change in that rendering would fail this test even if both byte orders still decode the same way. I could rewrite the expected strings, but that keeps the test tied to formatting it doesn't own. So I'll drop the GPS expectations here. Whether GPS rendering is covered by a test of its own still needs a look.

Other tests in the project are being pared back alongside this, probably for the same reason of over-specified assertions. Everything else in this test stays as it is. Text, the uncalibrated ColorSpace case, the per-case focal length and the dimensions should all still match in both byte orders, and that is what the test should keep pinning down.